The kill-a-writer-at-random test in the CancelCommand suite keeps more bookkeeping than it needs. Before each run it builds a snapshot of the expected file and keeps a separate count of runs that left the file alone. Both duplicate information the test already has. I want the test trimmed so the same guarantees hold with less state. Every run must leave either the old file or the fully updated one. Some runs must change the file and some must not. A failure should say plainly which expectation broke.

Today each iteration stores `before = bookingFile(live)` ahead of spawning the writer, then compares the bytes read back from `bok` against it. Equal increments `kept`. Anything else must match `bookingFile(next)`, after which `live` becomes `next` and `changed` goes up. At the end the test expects `changed > 0` and `kept > 0`. The snapshot is redundant, because `live` is not touched between taking it and comparing. `bookingFile(live)` at comparison time gives the same bytes, so `before` can go. `kept` is redundant too. Every iteration that reaches the end either keeps or changes the file, so the kept count is the iteration count minus `changed`.

My plan is to compare `after != bookingFile(live)` directly and keep the `ASSERT_EQ` against `bookingFile(next)` in that branch. I'll hoist the loop counter `i` out of the `for` so it survives the loop. The final check then becomes `EXPECT_LT(changed, i)` with a message saying some kills should have left the file as it was. Using `i` rather than the constant 100 matters: the loop also stops at the 45-second deadline, so only the iterations actually run are counted. I need to confirm nothing inside the loop skips the bottom comparison with `continue`. If something did, `i` would overcount relative to the kept-or-changed split and weaken the check.

The assertions that stay are the torn-file `ASSERT_EQ`, the empty stderr check, and `changed > 0`. Together with the new bound, they still require both outcomes to occur at least once across the run.